The ball overlay (velocity and acceleration arrows, ball names and the scale legend) can leave trails while the scene runs. The area the widget repaints to clear the last frame is worked out from the scene at one moment, but the overlay is painted from the scene as it is at paint time. If the two differ, pixels get painted outside the area that will later be cleared. The overlay also does every step twice per frame and gets slow with many balls. What gets painted should be exactly what gets cleared, and a frame should cost less.

Right now the file has two separate passes over the scene. `OverlayRegion` and `PaintOverlay` each call `AccelerationsFor` and `ScaleFor` and then `WalkOverlay`. One pass builds a `QRegion` from arrow boxes, name boxes and the legend rect. The other draws the arrows one stroke at a time through `Arrow`, draws the cached name pictures and draws the legend text. The widget calls the region pass in `showPending` and the paint pass in `paintEvent`. Nothing ties the two to the same state of the scene. If the scene changes between the request and the repaint, the arrows and names are drawn where the region never reached, so they are never cleared. The shared walker keeps the two passes consistent in shape, but it cannot keep them consistent in time.

The fix is to lay the overlay out once into a plain value and use it for both jobs. That value holds the velocity strokes, the acceleration strokes, each name's corner and picture, the legend lines with their box, and the union region clipped to the area. Painting then reads only that value. I considered keeping the walker and just caching the scene snapshot, but that would still compute everything twice. Holding the finished lines lets the painter issue one `drawLines` per colour with a pen set once, instead of three `drawLine` calls per arrow with a pen set per arrow.

The cheaper pieces follow from this. The arrow head becomes a fixed rotation of the kHead-long back-vector by ±25° with a precomputed cos and sin, instead of `QLineF::setAngle`. `Drawable` compares squared length with 1, which also guarantees the `sqrt` in the head code is never zero. A NaN or infinite tip gives a non-finite dx or dy and is rejected. `Crosses` gets a bounding-box rejection before the edge tests. The region is built by merging boxes pairwise rather than growing one region box by box, since each addition costs the region's whole size. `NamePicture` is keyed by the stored `std::string`, so a cache hit no longer converts to `QString`. The frame keeps its own copy of each `QImage`, which shares data with the cache. When the cache clears past its size limit, earlier frames still hold valid pictures.

The legend needs care: its box must contain every pixel drawn for it. Measuring with `boundingRect` of joined text and then drawing with wrapped `drawText` leaves room for mismatch. Instead I keep the scale text as a list of lines. The width is the widest `horizontalAdvance` plus 8, and the height is `lineSpacing` per line plus 4. Each line is drawn at its baseline from the box's top-left plus (4, 2 + ascent). With antialiasing off and a 2-pixel pen, the `ArrowBox` padding of `kHead + 2` should still cover the head strokes.

The header must expose the frame type, the layout function and the new `PaintOverlay` signature, and `ScaleText` now returns a list. The widget stores the last frame with a flag saying it was laid out for the repaint it requested. Any other repaint (an expose, a grab, a new choice) lays out afresh and adds that region to what it clears next time. `setOverlay` resets the flag. The benchmark switches to the new calls.

A test should paint a frame onto a transparent image for several overlay choices and count painted pixels outside the frame's region. That count should be zero, with a reasonable number painted overall. Balls should sit near each other and near the edges so that names move sides and get clipped. The test should also check that the frame has one name per ball when names are on, and one legend line per arrow kind shown.